HashData on the hash provider creates a GLib checksum and frees it only at the end. If anything in between throws, the checksum leaks. The checksum should be released on every exit path, the same as other GLib-owned objects being tidied across the codebase.

Right now HashData rejects a null buffer first, so no checksum exists yet when that error is thrown. After that it creates a GChecksum, feeds it the bytes, builds a digest vector sized by HashLength(), reads the digest and only then calls g_checksum_free. Building that vector can throw std::bad_alloc, and HashLength() might throw too, though I still need to check that. Either way the manual free is skipped and the checksum leaks. The same manual-free pattern is being replaced by GLib's scoped cleanup elsewhere, for GUri, GError, GBytes, GDateTime and GMarkupParseContext.

I could wrap the body in try/catch or use a std::unique_ptr with a custom deleter. Declaring the checksum with g_autoptr(GChecksum) keeps it one line and matches the rest of the sweep. Under GCC or Clang with exceptions on, the cleanup should also run during unwinding, and the explicit free goes away. The returned digest and its resize to the reported length stay the same. A test should confirm the digests for known inputs are unchanged and that a null buffer still raises invalid argument. If possible, it should also run under a leak checker.